The path commands (count, coverage, paths, suite) handle a standard output that cannot be written unevenly. count, coverage and suite just exit with failure and say nothing. paths prints a generic "cannot write the standard output" that does not say which model. The model argument is also declared and described differently from command to command. Every command should report an unwritable standard output the same way, naming what could not be written and for which model. The model argument should look the same everywhere, so scripts and users get one consistent interface.

Today each of `run_count`, `run_coverage` and `run_suite` ends by flushing `std::cout` and returning failure if the stream went bad, with nothing written to stderr. `run_paths` prints "vorn paths: cannot write the standard output", and the simulate, tables and check commands each roll their own variant. Other commands are moving to a shared `finish_standard_output` that takes a description of what was being written, so here I pass "the count of", "the coverage of", "the paths of" and "the suite of" plus the model name. The positional model argument is declared inline as "model" here and as "IN.vorn" elsewhere. I replace it with `add_model_argument` for the walk commands and for suite.

This file also carries its own `read_diameter` that returns -1 for bad input. A shared version in the command-line helpers returns an optional, so I drop the local copy. The check lambda rejects whenever the optional is empty, keeping the same "a whole number from 1 to 2147483647 or inf" message. Because that check already rejected bad text, the run functions can't see an invalid diameter. A small `diameter_of` unwraps it with `value_or(infinite_diameter)` as a fallback and returns `int`, which removes the casts in `run_paths`. I also rename the positional to "DIAMETER" so the help text matches the upper-case style of the other arguments.

Coverage needs care about order. It used to build the `coverage_overlay` even when no picture was asked for, then discard it. Now I finish standard output first and return its status if it failed or if `o.picture` is empty. Only after that do I build the overlay and call `write_picture`. So a failed standard output still skips the picture, as before, and the overlay is no longer built when nobody uses it.

For paths, the analysis code now lives under `paths/`, and the walk takes a `walk_limits` and a visitor instead of a lambda. I could keep an inline lambda, but `json_lines_writer` in `paths/path_json.h` does exactly what the lambda did. It dumps `path_json` per line and stops the walk once the stream fails, and it can be shared and tested outside the CLI. The endless-path refusal for `inf` stays as it is. In suite, `is_dead_end` has become a member of the graph, so the completeness test reads `model.graph.is_dead_end(last)`. The condition itself stays the same.

Other places need the same treatment. The include paths move from `tool/analysis/` to `paths/`, and `tool/command_line.h` is needed for the shared helpers. Any other caller of the old free `is_dead_end` or the old `walk_paths` signature probably needs a look as well.

Tests should pin down several things. When standard output is unwritable (for example redirected to a full device), each of count, coverage, paths and suite exits with failure and prints an error naming the model. With a writable output the results are byte-identical to before, including the JSON lines of paths and the complete/incomplete flags in suite. Diameter parsing still accepts "inf" and 1 to 2147483647 and rejects 0, 2147483648, an empty string and non-digits. Coverage with a picture still writes it, and coverage without one still succeeds.